The capture tooling has two hand-written print helpers, one for the composition view and one for the digital view, and they are near copies of each other. Each one finds its window, moves the two cursor bars, prints the full view to `<pdf>-0.pdf`, and then prints the zoomed view to `<pdf>.pdf`. The only real differences are which window is used and where the first cursor lands (a third of the way through the record for composition, a fifth for digital).

This duplication makes the code harder to maintain and invites drift. I want one shared way to print any view that has two cursor bars and a print button. Both views should keep producing exactly the same PDFs as they do now.

Today `ImpresionesComposicion` and `ImpresionesDigital` each return a pair of callbacks.

The first callback looks up the window: `Composiciones().VentanasComposicion[1]` for composition, `Frm19()` for digital. If there is no window, it notes that and returns. Otherwise it sets `HScroll1` to `Muestras()` divided by 3 or by 5, sets `HScroll2` to `Muestras() / 2`, and prints via `pctimpresora_Click` to the `-0` suffixed path.

The second callback looks up the window again and prints to the plain path without touching the cursors. The comments say this is fine because the zoom step sets the same cursors.

So the two functions differ in just two things: the window-getter and the first cursor's divisor.

The window types (`frmVerCmpang` and `frm19`) are unrelated classes. Both happen to expose `HScroll1`, `HScroll2` and `pctimpresora_Click`. That makes a template on the view type the natural fit. The alternative would be an interface or base class that both forms implement, but that is more intrusive and has no other use here.

The template will take:
- a plain function pointer returning `Vista*`, so the window is looked up fresh each time a callback runs, as the current code does, rather than captured once;
- the divisor as an `std::int32_t`.

Inside, a single lambda takes the path and a flag saying whether to move the cursors. The two returned callbacks wrap it, one applying the `-0` suffix. This mirrors how `ImpresionesTodo` already wraps one lambda.

For composition I need a small free function that returns `Composiciones().VentanasComposicion[1].data()`. A lambda would do, but a named function converts cleanly to the pointer parameter and keeps the call site readable. `Frm19` can be passed directly, provided its signature returns a `frm19*` with no parameters. That is likely, since the current code calls it that way.

On edge cases, the missing-window path still has to return before touching the scroll bars. The note text becomes generic ("no view to print") because the helper no longer knows which view it is printing. That changes the two messages slightly, and I accept it.

The divisor must stay 3 for composition and 5 for digital, and the second cursor stays at half the record. The ordering is unchanged: cursors move only before the `-0` print, and the zoomed print leaves the cursors where the zoom step put them.

The `ProgramarCaptura` branches for "composicion" and "digital" switch to the shared helper with their getter and divisor.

A test, if capture is exercised at all, should check that each view still writes both PDFs. It should also check that for the full-view print the cursors sit at samples `Muestras()/3` or `Muestras()/5` and `Muestras()/2`. Finally, when the window is absent, it should check that a note is logged and nothing is printed.